The test OutlineAndPrintedPageFollowPrintSetup changes the shared program printer's page layout and output file, and only puts them back at the very end. If any assertion fails first, the later tests run with a modified printer and may fail for unrelated reasons. The printer should be restored however the test exits.

Right now the test saves the printer's pageLayout and outputFileName into locals at the start. At the end it writes them back and calls VaneWindow::recomputeAllPageSizes. The trouble is the ASSERT_TRUE calls in between, such as the one on box.hasMatch(). In gtest an ASSERT returns from the test body at once, so when one fails the restore lines never run. programPrinter() looks like a shared object, so the altered layout and the PDF output path would leak into every test that runs after this one.

I will wrap the saved state in a small local struct whose destructor does the restore. It captures the layout and output name when it is built and puts them back whenever the scope ends, including an early return from a failed ASSERT. That keeps the fix local to the test and avoids touching the fixture's TearDown. I am dropping the trailing recomputeAllPageSizes call along with the explicit restore lines. Whether later tests depend on page sizes being recomputed after the restore still needs a look. To check the change, make an assertion fail on purpose and confirm that the next test sees the original printer settings.